The roll-back inside OutputSet::commit puts renamed files back in reverse order, but its countdown loop is terse and indexes the same file again and again. It should read plainly, so later fixes to this error path are less likely to slip, with no change in behaviour.

Today roll_back walks files with the idiom `for (size_t j = count; j-- > 0;)`, which decrements inside the condition. That is correct for an unsigned index, but a reader has to stop and check that it visits count-1 down to 0 and never underflows. The body then repeats files[j] six times. I want a loop counter that moves plainly from count down while above zero, a single named pointer to files[left - 1], and a short comment saying why the order is reversed: the file renamed last is put back first.

The result has to be exactly what the code does now. When count is zero nothing runs, as before. Each file is still visited once, from the last index down to the first. Because restored inserts at its front, it still ends in forward order. The messages for a negative error and a positive error keep their wording, and old_name_ is still cleared when a put_back returns a positive error. The later drop_old pass over all files is unaffected. A test should force a failure partway through a commit and check three things: the put-back order, the order of the restored list, and the lost text.